The depth-first walks over sorted itemsets, both the roaring-sets walker and the roaring-prefixes one, rebuild the bitmap at each depth for every itemset they visit. Each rebuild currently makes a brand-new bitmap from an intersection and throws away the old one. That means a fresh chunk vector and fresh per-chunk arrays get allocated and freed again and again in the hottest loop. I want a way to intersect two bitmaps into an existing bitmap that reuses the memory it already holds. The result must match a plain intersect exactly, whatever the target held before.

Right now `intersect_chunks` returns a new `Chunk` by value. For two bitsets it ANDs on the stack and hands the words to `chunk_of_words`, which also builds a fresh `Chunk`. For mixed or array inputs it gathers values on the stack and copies them into a new `low` vector, then calls `settle_array`. `intersect` pushes each nonempty chunk into a new `Bitmap`. The two walkers then assign the result into `stack_[depth]`. So every extension allocates a chunk vector plus a `low` or `bits` array per chunk, and frees whatever the slot held before. That old storage was nearly the right size and could have been reused.

My plan is to make the chunk-level builders write over a caller's `Chunk` rather than return one. `chunk_of_words` and `intersect_chunks` will take `Chunk& out`. Because they reuse `out`, they must reset every field they don't write. `chunk_of_words` will set the key, zero the cardinality, and clear both `low` and `bits` before the early return for all-zero words. Without that, a stale chunk would survive as a nonempty result. In the array path of `intersect_chunks`, `bits` has to be cleared before `low` is assigned; otherwise a reused slot that was a bitset would look like one. `clear()` keeps the capacity, and that retained capacity is the whole gain. Existing callers keep the by-value `chunk_of_words`, which becomes a thin inline wrapper in the header around the new form. `intersect` adapts by building a local `Chunk` and passing it in.

The new `intersect_into` walks shared keys with `for_each_shared_key`. It keeps a `used` index into `out.chunks_`, appends a default chunk only when it runs past the end, writes the result over `out.chunks_[used]`, and advances `used` only when the cardinality is positive. An empty result stays in its slot and gets overwritten by the next key, so keys stay ascending and dense. At the end, `resize(used)` drops leftover chunks from an earlier, larger result. That also drops their storage, which is acceptable, because the slots that remain are the ones that get reused. `out` must not alias `this` or `other`, since chunks are read while `out` is written. I'll say that in the header comment rather than check for it.

While I'm in `chunk_of_words`, I also want to replace the per-bit push_back loop for array chunks. A 16-bit overload of `list_bits` can write straight into `low`. I size `low` to cardinality plus `kListBitsSlack`, because `list_bits` always writes four entries per word. Then I shrink it to the returned count. Since `resize` keeps capacity, the slack costs nothing on reuse. The 16-bit form is only valid below 65,536 indices, which holds because a chunk has at most `kWords` words. That overload lives with the other `list_bits` code, as a shared template behind both widths.

Outside this file, the walkers switch from assigning `intersect`'s result to calling `intersect_into` on `stack_[depth]` and `stack_[j]`. The header gains the declarations and the by-value wrapper.

Tests should compare `intersect_into` against the set-based truth. They should do this across the existing rounds of spans and sizes, all into one `Bitmap` kept across rounds. That way the target holds bitsets, arrays, more chunks or fewer, whatever came before. The `list_bits` test should cover both widths over words of every popcount, including empty and full. It should check that the count is right, that the listed values are right, and that nothing is written past the count plus the slack, using a guard entry.